The calibration wizard switches fast navigation polling on and off by writing a field directly on the link object. That toggle should be owned by the component that runs the polling. Calibration should ask that component to change the polling rate, and the wizard's behaviour for each calibration method should stay the same.

Right now Vehicle::CalibrateStep3TypeClick sets w_.link.FastNavPoll to true when the selected method index is 1, and also zeroes MoveMaxX and MoveMaxY. For any other method it sets the flag to false. CalibrateStep3Click clears the flag first, before it reads the method. Writing a raw field on the link means whatever actually schedules the nav polls probably has no notice of the change and cannot react to it, for example by rescheduling. The polling logic probably lives with the discovery side now, so I route these three writes through w_.discovery.SetFastNavPoll. I do not keep poking the link field, and I do not add a second setter on the link.

The branching stays exactly as it is. Only method 1 turns fast polling on, and finishing step 3 always turns it off. I still need to check that the discovery object exposes this setter and forwards it to wherever the link reads the flag, and I need to find any other writers of FastNavPoll. A test should confirm three things: picking method 1 enables fast polling on discovery, switching to another method disables it, and clicking step 3 always leaves it disabled.